The counting wrapper that tests use to watch graph reads does not cover the new reads that fetch the edge-key lists of many nodes in one go. Code under test that moves to those batch reads must still run against the real store and keep its list-read counts accurate.

CountedReads wraps a GraphStore behind the veltra::GraphReads interface and tallies nodes, lists and edges as reads pass through. The store now gains batch list reads that walk one forward cursor when ids come in key order. GraphReads probably declares matching overridable methods, which still needs a look. If the wrapper does not override them, a caller using the batch path goes uncounted, or never reaches the store's cursor sweep at all. I want each override to forward straight to `store`'s batch method rather than loop over single lookups. That way a test exercises the real sweep, and the count reflects what the caller asked for.

Inside the forwarding visitor I add one to `lists` for each position answered, errors included, then pass the result on with std::move. A list counts the same whether it came from a batch read or a single lookup, so existing count assertions keep their meaning. Returning the caller's `visit` result keeps early stopping intact, so positions never visited are never counted. A test should check that counts match the number of positions visited, including when a visit stops the reads partway through.